The supervisor form's menu setup is hard to read and easy to get wrong. Every menu entry is built with a long repeated constructor call. The enabled state is set somewhere else, and the click handlers are wired in a separate block further down. Adding or changing an entry means editing three places and keeping them in step. Other forms are moving to one shared, table-like way of declaring menus. This form should follow, with each entry's caption, shortcut, enabled state and click action in one place. The resulting menus must look and behave exactly as they do now.

Right now `frmMSupervisor::mLayout` builds its menus with a run of `new Menu(this, QStringLiteral(...), QStringLiteral(...), parent, QStringLiteral(shortcut))` calls. The three top-level bars are File, PairTyp and Help. Separators are anonymous `Menu` objects captioned "-". After the tree is built, `mnuFilePrin` and `mnuPairTypPairMatch` are disabled with `setEnabled(false)`. Much later in the function, after `Load`, `Unload` and the data-control events are hooked up, eleven `->Click = [this] { ..._Click(); }` assignments attach the handlers.

The problem is structural, not behavioural. One entry's definition is split across up to three statements that can drift apart. The parent pointer is repeated on every child. Nothing ties a handler to the entry it belongs to except the member name. The frmMESeq, frmMESys and frmMPairMatch forms are being moved onto the shared `gBuildMenus` / `MenuRow` table from `platform/ui/MenuTable.h`. Leaving this form on the old pattern would keep two idioms alive for the same job.

So I include `MenuTable.h` and replace the whole block with one `gBuildMenus(this, {...})` call. Each row is an `R::bar`, `R::item` or `R::separator`. Items carry their member reference, object name, caption, shortcut and click lambda together. The two disabled entries get `.disabled()` on their row instead of a later `setEnabled(false)`. I keep the existing comment about pair matching next to that row so the reason stays visible. The loose `->Click` assignments at the bottom go away.

I prefer the table over just moving the `Click` lines up beside each `new Menu`. The table also removes the explicit parent argument, because a row belongs to the most recent bar. It matches what the sibling forms now do.

There are details to preserve exactly. Captions keep their ampersands: "&File", "Save &As", "E&xit", "&About Vexo". Shortcuts stay as they were: Ctrl+O, N, D, S, A, R, P, X and F1. Entries with no shortcut get an empty string. The separators keep their object names, `mnuFileSep1` through `mnuFileSep4` and `mnuPairTypSep1`, in case anything looks them up by name. That needs a look.

`mnuFilePrin` has no click handler today, so its row takes no callback and stays disabled. `mnuPairTypPairMatch` keeps its handler but stays disabled. The ordering of rows must reproduce the current tree. Pair Match comes before the separator and Typical after it. Help comes before About Vexo.

Handlers are now attached while the menus are being created, not after the other events are wired. That should be harmless because nothing fires during layout. I'd still check that `gBuildMenus` assigns the member pointers before any other part of `mLayout` reads them. I also need to confirm that the header's member declarations don't change, since the same `Menu*` members are still filled in.

A test should build the form and walk its menu bar. It should check the three bars and their children in order, with exact captions, object names, shortcuts and separators. `mnuFilePrin` and `mnuPairTypPairMatch` must report disabled and everything else enabled. Triggering each enabled item should reach the matching `_Click` method, for example Exit reaching `mnuFileExit_Click` and Help reaching `mnuHelpHelp_Click`.